The screenshot tool writes one picture of the main window per task-list entry, for example beaufort-scala.png for the Beaufort entry. Those pictures do not reliably show the window as a user sees it after choosing that entry, so the images in the documentation can be stale or misleading. Each image should show the main window with that entry selected the way a real user would select it, and its panel in front.

For each entry, the tool now emits the item's activated() signal, runs a single QApplication::processEvents(), and then grabs FormBasis. That calls the slot, but it skips the path a user takes. Any look the item gets from holding focus (highlight, selection frame, hover-like state) is probably never triggered. One processEvents pass may also not be enough for repaints or deferred updates to land before grab(). So I want to drive the item the way keyboard navigation does: setFocus(Qt::TabFocusReason), then QTest::qWait(50) so events and painting settle. I need to check that TaskItem raises its panel on focus-in, probably through the same W7TaskItem…Active handlers, and does not act only on the signal.

Focus only takes effect in an active window. Waiting for exposure is therefore too weak, and I switch the startup check to qWaitForWindowActive. One edge case is a platform where the window never becomes active, such as some offscreen setups. The tool then prints "the main window did not show" and exits with 1, which is acceptable. The Ziel line only gets reformatted. To verify, I run the tool and check that each saved image shows its own panel and the selected entry.